Opening an archive path that names a FIFO with no writer can hang the streamed archive opener, because open blocks before the regular-file check runs. Archive opening should refuse non-regular files promptly and behave the same way other file readers in the project do.

Today OpenArchiveFileStreamed calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. For a FIFO that check comes too late, since a blocking open waits for a writer. A terminal could also become the controlling one. The same open-then-fstat pattern appears in several places: the input-file reader, the glyph cache loader and the engine's OpenForReading. So I am putting it in one shared helper rather than patching this site alone. The helper opens non-blocking with O_NOCTTY, refuses folders and other non-regular files, then clears O_NONBLOCK so reads of a regular file are never short. It returns the descriptor together with the size.

Here I only need the descriptor and size, so I pass no reason string. The fstat block goes away, r.fileSize takes the returned size, and the failure paths after LoadTables still close fd as before. A test should check that a FIFO without a writer, a directory and a missing path each return false promptly, and that a regular archive still records the correct fileSize.